The live-window test that brings up a connection is flaky. After connecting, it waits for the elapsed-time label to read exactly "0.00.03". On a busy machine the label can go straight from two seconds to four, so the exact text never appears and the test times out. The test should pass whenever at least three seconds have been shown, and still check the format.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 8000 ms, until lbTempoTrascorso's text equals "0.00.03". The label shows elapsed time as H.MM.SS in whole seconds. Under load the timer tick or the poll can land so that "0.00.03" is never seen, because the label goes past it to "0.00.04". The test then fails even though the window works. The fix is to parse what the label shows and wait for a value of three seconds or more. I'll use a small static helper that splits on '.', returns -1 unless there are exactly three parts, and otherwise gives hours×3600 + minutes×60 + seconds.

The -1 result also covers a blank or odd text, so the condition is simply false and polling goes on. Because the helper uses toInt, it would accept a text that is not well formed. So after the wait I also check that the text starts with "0.00.", which keeps the format and the fact that we're still under a minute. The later checks for lbSpesa, bytes received and the pulse label stay as they are. Nothing outside this test file needs to change.